Making a gallery's web copies is slower than it needs to be. Going through the library's one-call thumbnail path, every web-size copy pays for a full Lanczos-3 resample in both directions. The horizontal pass alone takes about a third of a picture's time. The decoder's shrink-on-load may also do most of the shrinking itself, which softens the copy. I want web copies and thumbnails made faster, with the same dimensions as today and with no visible loss of sharpness. CMYK must still come out as RGB. A corrupt or truncated file must still be an error, and pictures only a few pixels thin must still never shrink to nothing.

Right now make_picture_images builds each copy with VImage::thumbnail_buffer, or thumbnail_image when a thumbnail is made from the shown pixels. box_options supplies the settings: height equal to the box, VIPS_SIZE_DOWN, no_rotate, and fail_on=error passed through option_string. The thumbnail call decides the shrink-on-load by itself, converts CMYK, and resizes with Lanczos-3 in one step. That is easy to use, but it hides two costs. The library's reduceh has no vector code, so the horizontal Lanczos-3 pass takes a third of the time. I also don't control how much of the shrink the decoder does, and the decoder's shrink is softer than proper resampling.

My plan is to stop using the thumbnail helpers and put the pipeline together myself. A small helper, shrink_into, computes the factor as the longer side divided by the box, clamped to a minimum of 1. The square box makes orientation irrelevant, which still holds because no_rotate behaviour stays: run_into_memory turns the picture upright afterwards. decoded_into calls jpegload_buffer with sequential access and VIPS_FAIL_ON_ERROR set directly, so a truncated file is still an error. It asks the decoder for a shrink of 8 only when the total factor is at least 16, 4 when it is at least 8, and 2 when it is at least 4. That always leaves at least a factor of two to the resampler, so the decoder never produces a copy (nearly) alone. Because I'm no longer on the thumbnail path, I have to handle CMYK myself. I do it with icc_transform to srgb, using the embedded profile when there is one and the "cmyk" fallback otherwise, before any resampling, since inks shouldn't be averaged like light.

The shrunk helper does the resampling. For factors below four, which covers every web copy once the decoder has taken its share, I run reducev with Lanczos-3 and then reduceh with VIPS_KERNEL_CUBIC. Catmull-Rom reaches two pixels on each side instead of three, so the slow pass gets cheaper, and by the project's sharpness bench it stays within a few tenths of a decibel of Lanczos-3. For factors of four or more, resize applies a box prefilter first, so the kernel choice hardly matters and one resize call is fine. I considered going cubic in both directions, but reducev is already fast and there's nothing to gain there.

The edge cases are rounding and very thin pictures. Doing the two directions separately could round a 1- or 10-pixel side down to zero, and only resize protects against that. So whenever the short side is smaller than the factor, I send the picture to resize in one go. A factor of exactly 1 returns the image untouched, matching the old VIPS_SIZE_DOWN rule of never enlarging. The thumbnail made from shown now goes through shrunk as well, and the thumbnail made without a web copy goes through decoded_into with header.stored. That means the header's stored size has to be reliable for the on-load choice.

Outside this file, the bench decoder's header comment describes the gallery's shrink as Lanczos-3. It needs to say Lanczos-3 down the columns and Catmull-Rom along the rows.

The test should feed black JPEGs of assorted sizes and check both made.shown and the decoded web copy's dimensions. The long side must land exactly on the box and the short side must be rounded, never reaching zero. The cases should include both orientations, a factor large enough to trigger decoder shrink (1700x1000 into 100), shrinks inside the separable path (257x174, 390x300), and thin pictures such as 900x10, 203x1 and 1x399, the last two of which take the one-go path.